Every plugin's settings file repeats the same open, load, read or write, and save sequence, and the copies have drifted apart. For example, the headsort and junkgate loaders tolerate a missing file, while regsort's loader does not check for one. I want a single shared behaviour so that all plugins load and save settings the same way.

Right now LoadHeadsortSettings returns true when platform::FileExists says the path is absent. Otherwise it builds a platform::IniImage, fails if Load fails, and applies LoadSettings with kSection and kKeys. SaveHeadsortSettings loads the image, applies SaveSettings and returns ini.Save(). Junkgate is identical, and regsort skips the existence check. I'll put that sequence into LoadSettingsFile and SaveSettingsFile templates in plugin_frame/settingstable.h, then reduce each plugin to a one-line call. That also drops the platform/fs.h and platform/ini.h includes here, provided the header handles them. Regsort still loads into a copy and moves it in only on success, so it keeps its all-or-nothing update. Only its load check changes to test the helper's result.

The helper should keep headsort's semantics: a missing file on load is not an error and leaves the settings untouched. That probably changes regsort, which today seems to fail on a missing file. That difference needs a deliberate look. Tests should pin down three cases: a missing file returns true with defaults intact, an unreadable file returns false, and saving preserves other sections in an existing ini.